A nested write on a table and connection already held by an outer write can find out that it joined, but not which write it joined. Callers need to reach that outer write, the outermost real one, so they can act on the transaction that will actually commit.

Today the constructor walks the thread's chain of writes from `innermost` through `outer_`. It sets `joined_` if any write on the chain has the same connection and table. It keeps walking after a match and remembers nothing about which write matched. So `Joined()` is a plain yes or no, and a joined write has no way to get at the write that owns the transaction. I'll store a pointer to it in `joinedTo_` and expose it through `JoinedTo()`.

The first match may itself be a joined write. If I stored that one, callers would land on a write whose commit does nothing. So I'll follow its `joinedTo_` when it is joined, or take it directly when it is not. That always gives the non-joined owner, and I can stop the loop at the first match. A test should nest three writes on the same table and connection and check that the innermost one points at the outermost. It should also check that a write on a different table or connection is not joined and returns null from `JoinedTo()`.